Grid export misbehaves on model folders it cannot really serve. A model whose cells cover only a regional window is exported as if it were the whole globe, so the lookup grids are put in the wrong place. A 1/12-degree model, whose cell size is written as 0.0833333, finds no lookup grids at all, because the resolution has to match exactly. The export should refuse a regional window with a clear message and accept cell sizes near each standard resolution, including 2 degrees. The viewer's export tests must then run on a whole-globe model.

The viewer export tests use a helper, write_lookup_grids. It writes lookup grids for the small 8 x 4 test model: header xllcorner -4, yllcorner -2, cellsize 1, files named with the "1p0" suffix. The tests then check the exported grids against that 8 x 4 layout. That model is a regional window. The export is about to gain a check that turns a non-whole-globe model away with a StopExport naming the cell file and its four edges, so every one of these tests would stop at "Nothing was exported". The export source now also carries the model's edges from GridInfo, which is what that check reads.

I could keep the small model and add a way around the check in the tests. But that would test an export path users can no longer reach. The better choice is to make the test model a real whole globe. I take 2-degree cells, 180 x 90, spanning -180..180 and -90..90. A 2.0 cell size gets the "2p0" suffix under the new resolution bands, and it stays the coarsest grid that still covers the globe, so the files stay a manageable size: the lookup grids have 16,200 ids each.

The helper becomes whole_globe_with_lookup_grids and takes the viewer state too. It rewrites Output/Rng_Data.vrd with a GridInfo of three cells. It reuses ModelDir::kCells for the cell positions and numbers the cells from 1. It writes Output/Globe.vrd as 90 rows of 'F', with rows 1 and 2 starting with the land patterns "FTTTFFFF" and "FFFTTTTF", so the north-west corner looks like the old model. The fixture's state was loaded from the 8 x 4 folder, so I reload it with load_model on the model root. Without that, the viewer would still hold the old GridInfo and the whole-globe check would fail. The lookup grids go into program/Projection_Layers under the "2p0" names: zone ids counted from the south-west corner, a mask of ones, and a WGS 1984 .prj. The helper still returns the header so the byte test can use it.

Callers only change the call, except the test that checks the bytes. Its expected text is now 180 copies of "-9999.000 " for the water north row. The next row starts with "-9999.000 .000 10.000 -255.000 -9999.000 ", which is water, the first two cells, a land cell, and water again. I compare from the start of the file, header included, instead of slicing past the header. That way the test also pins the 180 x 90 header with cellsize 2 written out exactly. The second row holding the cells also checks that the lookup ids from the south-west corner land the right way up.

Edge cases I want covered elsewhere: suffix bands with excluded bounds (1/6, 0.1666667, 1/12, 0.0833333 accepted; 0.49, 0.173, 0.08, 0.086, 1.5, 4.0 rejected). The command-line test in the grid export suite moves to the same whole-globe 2-degree layout. The benchmark's fine model uses cell size 0.0833333 so it exercises the band rather than the exact 0.083.

What the viewer tests should pin down: the dialog still names what it exports and proposes a root; Go still creates a missing folder and counts grids; and the dialog and veldra_export still write identical bytes for a whole-globe model. The regional-window refusal deserves its own test, with the message text, in the export suite.